The program reads environment variables directly with getenv in many scattered places: display detection, resource directory, fake hardware, PATH, HOME and the script mode. Tests have to call setenv and unsetenv to steer behaviour, which is fragile and leaks between tests. All process configuration should come from one place that tests can override for a single scope.

Today runGui decides whether a display exists with a local lambda. The lambda calls std::getenv for each name and treats a variable as set when its value is non-null and non-empty. A window can open if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set; otherwise runGui prints an explanation instead of letting Qt abort. Other modules do the same kind of raw lookup, and the tests mutate the real environment to steer them. I am moving every one of these reads behind platform::configuration(), so that tests can swap in values with a scoped override and never touch process state.

For this file, runGui only needs to ask whether the configuration has a display. It checks platform::configuration()->display, and the lambda and its getenv calls go away. The rule has to survive the move: the display flag must be true exactly when any of the three variables is set and non-empty, including QT_QPA_PLATFORM. The error message names only DISPLAY and WAYLAND_DISPLAY, and I keep it as it is. The Configuration header also needs its include here. A test should pin down that the gui command exits with this message when the configured display flag is false.